The options dialog has no way to turn IMAP push off or on. The app can watch IMAP accounts whose server announces new mail, but today the user cannot control this from Tarvo options. Some users want new mail to show up at once. Others want only the regular interval check, perhaps to avoid holding a connection open. I want a checkbox in the Checking group, below "Start at log-in", that turns this on or off. It should be on by default, be saved with the other settings, and keep the tab order matching the order of the controls from top to bottom.

Right now COptionsDlg holds a delay field and four checkboxes. "Start at log-in" is in the "Checking" group box. "Play notification sound", "Show message headers" and "Show a desktop notification" are in "On new mail". Each control is placed by Place() in dialog units, and the dialog has a fixed size of 196 by 161. The public int fields Sound, Message and Notify are copied into the checkboxes by WriteControls() and read back in accept(). Nothing in the dialog covers push, so there is no user-facing switch for it.

The new setting belongs with checking, not with what happens on new mail, so I put the checkbox right under startAtLogin at y 56, using the same 14-unit step the other rows use. Making room means the Checking box grows from a height of 57 to 71. Everything below it moves down by the same 14: the On new mail group goes from 67 to 81, its three checkboxes go to 96, 110 and 124, the OK and Cancel buttons go to 154, and the fixed height becomes 175. I could have put the checkbox at the bottom of the On new mail group and changed fewer coordinates, but that reads wrong, because push changes when mail is found, not how it is announced. I give the control the object name "push" so tests can find it the same way they find the others.

Push follows the int32_t 0/1 convention used by Sound, Message and Notify, not the bool used by StartAtLogin. That keeps it in line with how the settings store reads and writes these values. In WriteControls() the check state comes from Push != 0. In accept() it goes back as 1 or 0, next to the other checkboxes and before the Delay check. Tab order now runs delay, startAtLogin, push, sound. The comment says the order follows the controls from the top, so it has to stay true.

Outside the dialog, several places need the new field. The header needs a Push member and an m_push pointer, and its summary comment should mention push. Options needs Push with a default of 1, so existing users keep push on when the key is missing. LoadSettings and SaveSettings must read and write a "Push" value, normalised to 0 or 1. QtWindowServices::RunOptionsDialog must copy Push into the dialog and back out after OK. The code that actually watches IMAP accounts should probably check Options::Push too; that part still needs a look.

In the dialog test, setting Push to 1 should show "push" as checked. Clicking it and pressing OK should give back 0, and Cancel should leave it at 1, the same as the existing sound and notify checks. The settings tests should confirm that a first run yields Push 1 and that the export output includes a "Push" dword between Notify and Sound.